The save helpers for script slots reach straight into the script window's editor member, `DCMemo1`, and other code does the same with `PageControl2` and `SynEdit3`. These opaque names spread the window's widget layout across many files, which makes the code hard to read and the window hard to restructure. Callers should get at the script editor through a clearly named accessor on the window. Saving, overwrite confirmation, marking a slot saved and trimming at the caret must behave exactly as they do now.

Each helper in this file looks up the slot's `TMF_Cod` through `slotWindow` and then touches `window->DCMemo1` directly. `mayOverwrite` uses it for the null check and for `ConfirmOverwriteOfChangedFile`. `writeSlotFile` and `TrimCaretLineEnd` bail out when it is null and otherwise bind it to a local `ScriptEditor*`. `markSaved` calls `setTextModified(false)` on it with no null check. The window is getting named accessors, `editor()`, `inputPages()` and `formSourcePane()`, so that callers stop depending on its raw member names. This file only needs `editor()`. I will replace every `DCMemo1` use here one for one and keep the existing null guards.

I am not reworking the helpers into one shared "window plus editor" lookup. That would mix a behaviour change into a rename, and `markSaved` would then need a decision about its missing guard. It stays as it is, which matches the current behaviour. I assume `editor()` returns the same pointer `DCMemo1` held and can be null in the same situations, so each guard keeps its meaning. The other call sites also need updating: the slot-editor lookup, line-end format, the character table insert, the editor popup and script loading. `ConfirmOverwriteOfChangedFile` probably needs no change because it already takes a `ScriptEditor*`. A test should check that saving writes the editor text and clears the modified flag, and that a slot without a window or editor returns false from `writeSlotFile` and `mayOverwrite`.